Streaming never touches the scene's GPU instance table. The helper that looks up the instance table always reports none, so instance calls are skipped even for real scenes that have GPU data. Streaming should update instances whenever the scene has a GPU scene. Doubles without GPU data should keep working as they do now.

Right now `instances_of(Scene&)` returns nullptr unconditionally. According to its comment, null means a scene without GPU data, such as a recording double, and callers then skip the instance calls while the queries still answer. Because it is always null, a real scene behaves exactly like a double, and its `scene::Instances` is never updated by streaming. The fix is to ask the scene for its `GpuScene` through `scene.gpu_scene()`. If that pointer is non-null, I return the address of `gpu->instances()`; otherwise I return nullptr. That keeps the double path intact without adding a separate flag or a virtual on Scene. It needs the gpu_scene header.

I should still check that `gpu_scene()` exists on Scene and returns a pointer that can be null for doubles. I also need to confirm that `instances()` returns a reference that stays valid for as long as callers hold the pointer. A test should show that streaming against a GPU-backed scene adds or removes instances. It should also confirm that a recording double still skips instance calls while its queries still answer.